Unknown keys in a profile INI file are written back in whatever order the reader's dictionary gives them. Saving the same profile twice can therefore produce different files, which makes diffs noisy and round trips unreliable. The unknown keys should be written in a stable, repeatable order.

CollectExtras clears the extras vector and fills it by walking factory.extraOptions(), so the order of extras is the dictionary's iteration order. Its comment even says "in the dictionary's order". If that dictionary is hashed or otherwise unordered, which is probably the case given the instability, then two reads of the same file, or a read after a save, can list the same keys in different orders. The writer presumably emits extras in vector order, so the bytes on disk vary. I'll sort the collected pairs by key with std::sort after filling the vector, and add the algorithm include. Sorting at collection time fixes every reader without changing the dictionary type. Keys should be unique in the dictionary, so an unstable sort is enough, and comparing by key alone is fine. The comment should say the order is now by key.

A test should write many unknown keys in descending order, 40 of them so that hashing is likely to scramble them. It should check that the extras come out strictly ascending by key. It should also check that a save, a read and a second save produce identical text. Keys like orca_key_10 sort before orca_key_2, but the test only needs a strict ascending order, so plain string comparison is enough.